The smoothness-selection criterion object is called `spec` in the quantile fit, in the exponential-family outer fit and in the score tests. That name says nothing about what the object is. Every one of these places should call it by the role it plays, the criterion being minimised over ρ, and should use the same name for it. Readers should not have to work out again what "spec" refers to. Behaviour must not change.

In `fit_quantile` I build a `score::ScoreSpec` holding the penalties, ranks, log-determinants, null-space dimension, a fixed scale, no sentinel and a constant saturated term of n times the ELF log-normaliser. The evaluator lambda then passes it to `score::score_with_hessian`. The comment just above already calls this object "the criterion", yet the local variable is `spec`, a bare echo of the type name. I'm renaming the variable to `criterion` and leaving the type `ScoreSpec` alone. Renaming the type would ripple much further than this clarity fix needs, and the type name is accurate as a description of the configuration.

The same rename has to happen wherever the pattern repeats. In `outer_fit`, `criterion.shared_blocks` is also passed to `outer::final_quantities`, so that use changes too. The inverse-Gaussian and shared-penalty score tests call `envelope_score` with the object and need the new name as well. While I'm in those files I'll reflow a few lines to fit the formatter's width, such as the Bernoulli and Poisson rules entries and the `GaussianProblem` initializer. This is purely a rename with no semantic change, so no new test is needed. What matters is that the existing gradient-versus-finite-difference tests still compile and pass unchanged, and that the quantile fit produces the same ρ. I should also grep for any other leftover `spec.` uses built from a `ScoreSpec`.